When the user closes the program, or the session ends, while the version list is downloading, the log reports "Downloading version info from my web site failed!" with the failure text. That is a stop the program caused, not a failure. It should be logged as a stop that names the request and the reason.

Today runVersionCheck builds the versions URL inline, passes it straight to downloadToFile, and treats every falsy DownloadOutcome as a failure. It writes the warning plus the indented failure text, which for a cut-short transfer is just "stopped". The download layer now marks such outcomes with outcome.stopped, set when the curl code equals kTransferStopped. logStoppedTransfer writes "<request>: stopped as the user closed CRVN" or "...as the session ends". So here I check outcome.stopped before the failure branch, log the stop with the URL, and return without doing anything else with the file.

I need the URL twice now, so I keep it in a local string. downloadFromSite and makeUrlDownloader take this same path. The test that raises the stop with userClosedWindow set expects the versions.json URL followed by ": stopped as the user closed CRVN" in the log. It also expects no line containing "ailed" anywhere.